When a recorded page is played on a device whose resolution differs from the one it was recorded at, such as a 600 dpi printer, justified text comes out differently from the same content recorded straight into a QPicture and replayed there. The line is laid out again at the new resolution, so its stretched spaces can fall up to a screen pixel away. Other content already matches, and the pixel-comparison test skips only the justified case at printer resolution. Page playback should give the same pixels as a picture for justified text too, at any resolution, so the skip can go.

Today `Page::Play` checks whether the painter's device has the recording DPI. If it does not, it records the whole page into a temporary `QPicture` through `playDirect(pp, true)` and draws that picture. Inside, each text is drawn with `drawText` into a rect whose top sits `f.lineAscent` above the recorded baseline, so that the picture's replay lands the line on the baseline. For a justified text the width is `op.r.width()`, and `Qt::TextJustificationForced | Qt::AlignJustify` is set. That means the line is justified again at play time, and when the intermediate picture is replayed at printer resolution the stretched spaces come out slightly different from a picture that recorded the original text items directly. The test marks the justified case with `samePixelsAtPrinterResolution = false` for this reason.

The cause is that re-layout. A justified line can only match if what reaches the printer is the text item as first laid out. So I want to capture it at record time. In the text-drawing hook of the recorder I already have the `QTextItem` and the computed `justifiedWidth`. When that width is positive I paint the item into a small `QPicture` of its own through that picture's paint engine and keep it in `Text` as a `std::shared_ptr<QPicture> recorded`. The header then needs a forward declaration of `QPicture` and the new member. Only justified texts get this, which keeps memory down.

With per-text pictures available, routing the whole page through one picture is no longer needed. I'd rather have `Play` always translate and call a single `play(QPainter&)`, replacing `playDirect(p, intoPicture)`. That function decides once per play whether the device's resolution differs. At the recording resolution, text is drawn exactly as the old direct path drew it, with the top `f.ascent` above the baseline. At another resolution, each text goes through a picture. It uses the recorded one if there is one. Otherwise it builds one at play time. For that I can't just paint `drawText` into a `QPicture`, because then its replay would lay the line out again at the printer's resolution. Instead I introduce a small `QPicture` subclass whose engine reports type `Picture` and passes every `drawTextItem` on to a painter on the real target picture. The line is then laid out at the recording resolution, with the top `f.lineAscent` above the baseline as before, and only its final text items are recorded. I create the forwarder lazily once per play and clear its `target` after each use.

A picture's replay scales to the device by itself, but `play` has already scaled the world transform by device/record DPI. So before `drawPicture(0, 0, *pic)` I prepend the inverse scale, record/device DPI, and restore the transform afterwards, so later ops are unaffected.

Edge cases: a null device makes `otherResolution` false, so the picture path, which dereferences the device, is never reached without one. Images, pixmaps and paths at printer resolution are now drawn directly instead of via a page picture. The test's other cases at 600 dpi should catch any pixel change there, and this probably needs watching. Text recorded under one font still needs `fp.setFont(f.font)` on the forwarder painter, since that painter starts fresh.

For the test, I drop the `samePixelsAtPrinterResolution` field and its skip, so the justified RTF case runs under all four ways, screen, zoomed, reduced and 600 dpi, and must match the directly recorded picture pixel for pixel.